When a rule is shown in the rule viewer at a modest window width (about 1000 pixels, the smaller screen's width), the identity tab looks wrong. Each value sits far away from its caption, so captions and values no longer read as pairs. The executor and abrogation grids either leave an empty strip beside their last column or show a horizontal scroll bar even when there is room. Values should sit beside their captions, and each grid's columns should fill the grid exactly.

In the TTShowRuleFrame constructor, the identity grid puts captions in column 0 and values in column 1, and gives column 1 all the stretch. In a wide window the value column takes the extra width. Under right-to-left layout this can push a value's text well away from its caption. The grids built by makeGrid turn off setStretchLastSection, so the last column keeps its design width. If that width is narrower than the grid, an empty strip is left. If it is wider, a horizontal scroll bar appears even though the grid had enough room.

The fix is to move the stretch to an empty column 2 beyond the values, so the spare room collects there and each pair stays together. The other choice would be to set a fixed or maximum width on the value column. That is fragile across fonts and texts, so I prefer the spare column. For the grids I turn on setStretchLastSection. I could compute column widths on resize, but the header already does that job. One edge case: if the earlier columns together are wider than the grid, a scroll bar is still correct. The test should not expect the grids with the most columns to fit at 1000 pixels unless they actually do.

The test resizes the frame to 1000 by 600, loads rule 5 and shows the frame. For each of the nine identity rows it checks that the gap between the caption's left edge and the value's right edge stays under 60 pixels. On the MozoeeTab and NaskhTab pages it checks that no grid shows a horizontal scroll bar and that the header length equals the viewport width.